The main-window UI tests rest on assumptions that do not hold. The configuration they write before starting the window is probably never read, because neither the file name nor the key for the number of left tabs matches what the program expects. The tests that need several tabs therefore test less than they claim. The list order depends on whatever sort the panes start with. The splitter step can fail at the default window size. The "unselect" case expects a folder to stay selected, but folders match the pattern too. The tests should state the real behaviour and not depend on chance.

The fixture's Start helper writes an ini into the cfg folder and launches TFormMain with "/basedir=" pointing at that folder and "/cfg=t". It names the file t.ini. The program probably looks for a prefixed name built from the cfg value, so the test file is likely ignored. I need to confirm the exact name against the loader. The two tests that ask for extra left tabs also write the key "LeftCount", while the setting is probably called "CountLeft". The first test only checks that there are at least two tabs, so it could pass with a default layout. panesTabsCursorStatusAndSplitters compares the count to exactly 3. I will write the file as vesk2_t.ini and use CountLeft, so both tests really drive the tab count from configuration.

Order is the next weak point. The Names and Selected helpers read the view row by row, and the data rows compare against fixed lists such as "b.txt" then "tree". That only works if the panes happen to sort the way the expected lists are written. After setting each pane's path, I will call SetSorted with kelnor::fstNameSmall on every frame of both tab sets, so every tab opened from the ini gets the same order. I will note the resulting order in a comment: "..", "tree", "a.txt", "b.txt". Selected will also sort its result by name. Selection is a set, so its comparison should not depend on display order at all, and I will say so above the helper.

The splitter check executes ActionMoveSplitRight and expects PanelLeft to grow by exactly 16. If the window is small, the panes' minimum widths can stop the move, and the comparison then fails for reasons that have nothing to do with the action. I will resize the window to 1200 by 800 and process events before reading the starting width. That gives the splitter room without changing what the check asserts.

The "unselect" row is the one behavioural fix. It runs unselect with "*.txt" on a fully selected list and currently expects "tree" to remain selected. Folders, however, are matched with the folder pattern "*", so the folder is unselected along with the files and nothing remains. I will set the expected list to empty and add a comment that explains why, so nobody later "fixes" it back. The "select" and "reselect" rows also list "tree" in their results, which fits the same rule. They need no change.

Beyond these fixes, the tests should still pin down the same behaviour: searching without a selection searches the folder, tab and pane switching works, the status page changes, the splitter moves by 16, and masks select and unselect. The difference is that these results will no longer depend on an unread ini or the default sort. The special-folder mapping changes elsewhere do not touch this file.